The code base uses two brace styles. Some functions and constructors open their body with the brace alone on the next line, while other code keeps it on the same line. Some statements also run far past the usual line width. We want one consistent layout in every source and test file, with no change in behaviour, so that reviews stop flagging style and future edits stay clean.

In this file the delegating constructor, the main constructor and the methods suffixFor, getVersionSuffix and getProductKeyPath all put the opening brace on its own line. The delegating constructor ends with an empty body split over two lines. The main constructor spreads its initializer list over three lines. The related files share the same habits. The path helpers and the modifier table functions use next-line braces, single-statement ifs sit on two lines, the test file has cases that run over the line width, and one inline getter in a header runs too long. Other files probably have the same issues and still need a look. I'll apply one layout everywhere: braces on the same line, an empty body collapsed to {}, initializer lists packed up to the width limit, and long statements wrapped.

Rewrapping hand-written test tables is risky. Adjacent string literals like "a\xFF" "b" are deliberately split so the hex escape ends before the next character. The formatter may move them onto separate lines, but they must stay separate literals and must not be merged. Because the only goal is layout, the check is that every file compiles and the existing tests, PathPieces, BuiltNames and the UTF-16 cases, still pass unchanged. The member initialization order in VersionInfo must also stay the same. displayName_ reads productName before productName_ moves from it.